The proxy style sends two elements through the strip cache: the line-edit panel in drawPrimitive and the main-window toolbar in drawControl. Each call site builds its whole cache key and its copy-and-redraw lambda by hand. Every option-type element repeats the same base fields, which are rect height, state, direction and palette cache key, along with the same copy-the-option-and-set-its-rect dance. Adding another cached element means copying all of this again, and a missed base field would quietly reuse a wrong picture. The two call sites should share that common part and spell out only what their own option type adds. Drawing behaviour stays exactly as it is.

Right now drawPrimitive, for PE_PanelLineEdit with a QStyleOptionFrame that is not inside a combo box or spin box, calls strips_->draw itself. It builds the key with stripKey from the element, option->rect.height(), the state, the direction, the palette cacheKey, and the frame's lineWidth, midLineWidth, features and frameShape. The lambda it passes copies the frame, sets the copy's rect and calls the base drawPrimitive. drawControl does the same for CE_ToolBar with its own fields: toolBarArea, positionOfLine, positionWithinLine and features. The two differ only in the option type, the ends value, the type-specific fields and which base call they make.

The trouble is that the fields every QStyleOption carries, and which the drawing depends on, get restated at each site. So does the copy boilerplate. I want one private helper, templated on the concrete option type and on a drawing callable. It builds the shared part of the key from option.rect.height(), option.state, option.direction and option.palette.cacheKey(), then appends a second stripKey built from the caller's own values. Because stripKey returns a QByteArray, plain concatenation does the job and no new key format is needed. The helper wraps the callable in the lambda strips_->draw expects, copying the option as its real type so the subclass fields survive, and passing a const QStyleOption pointer on to the caller.

I could have moved the base fields into stripKey itself, but stripKey only sees qint64 values. It cannot reach an option, so I narrow its comment to say it builds part of a key. A virtual or QStyleOption-only helper would lose the subclass when copying, so the template is the better fit. The copy has to be of type Option, not QStyleOption, or frame and toolbar fields would be sliced away before the base style draws.

The key layout changes. The element now follows the four base values instead of leading them, but every key is built the same way, so entries stay consistent among themselves. Nothing is persisted as far as I know, though StripCache's storage probably deserves a glance. The element stays in each caller's own values, so a line edit and a toolbar still cannot collide. The helper calls strips_->draw without checking strips_, so it must only run after the callers' existing strips_ guards, as both call sites already do.

A test should confirm that line edits and toolbars render the same as before under Fusion. It should also check that a change of state or palette still produces a new entry rather than a stale picture, and that two line edits differing only in frameShape or lineWidth get different cached strips. Where the base style is not Fusion, strips_ is empty and the plain QProxyStyle path should be taken, as it is today.